The sources are formatted by hand and it shows. Constructor initializer lists, short function bodies, long calls and wrapped conditions are laid out differently from file to file, and sometimes within one file. I'd like the whole code base brought to one consistent, tool-enforced style. Then reviews can focus on behaviour instead of whitespace, and new code can be checked automatically. Nothing should change in behaviour.

In this file, the `ConsoleRecorder` constructor puts its whole initializer list on one continuation line. The destructor spends four lines on a single `timer_.stop()`. The `std::make_unique<TForm1>(FormParts{...})` call in `run` wraps at an arbitrary point. Other files use different habits again: trivial one-line bodies split across braces, `||` left at line ends, and `connect` lambdas inlined with trailing arguments.

I'd rather run one formatter over every file than tidy this file alone, because partial cleanup just moves the inconsistency around. Under the rules I'm settling on, an initializer list that can't sit on the signature line goes one member per line. A short body like the destructor collapses onto one line. The long `FormParts` call rewraps to the column limit. None of this touches tokens, so member initialisation order and the `run` logic stay identical. There is no new behaviour to pin down. The check is that everything still builds and the existing tests still pass, and ideally a format check keeps it that way.